When the PIN command prompts on the terminal, input typed quickly can be lost or echoed. If I type the next PIN before its prompt shows up, or type ahead of the first prompt, those keystrokes are silently thrown away. Characters typed in the short gap between a prompt appearing and echo being turned off can also show up on screen. Every keystroke should stay hidden once prompting starts, and none should be discarded.

Right now RunPinCommand writes each label and then builds an EchoOff scope around that single ReadTerminalLine call. EchoOff applies the quiet termios with TCSAFLUSH, and RestoreEcho puts the saved settings back with TCSAFLUSH too. TCSAFLUSH throws away any input that has not been read yet. So every time echo is turned on or off, whatever the user has already typed ahead is lost. That happens six times, twice per field. Echo is also switched on again between fields, so keys pressed between one prompt being written and the next EchoOff taking effect are printed on the terminal.

I plan to construct a single EchoOff before the loop so echo stays off for all three prompts, and to switch both tcsetattr calls to TCSANOW so pending input is kept. The termios state then changes only twice, at start and at end. TCSANOW rather than TCSADRAIN is fine here because nothing is waiting on output at those points. The early break on ReadStatus::End still leaves the loop, and the destructor restores echo. The signal path through RestoreEcho now restores immediately too, with no flush. A test should check that PIN input typed ahead is read into the right fields, and that echo is restored after a normal finish, after End, and on a signal.